The decision add sheet draws its horizontal separators with its own local helper: a bare QFrame set to HLine. That line probably does not match the separators drawn elsewhere in the app, and it does not follow the theme. I want the sheet's two dividers, under the title row and above the button row, to look and behave like the shared themed dividers, so the dialog is visually consistent with the rest of the UI.

Right now DecisionAddSheet uses a file-local divider(QWidget*) in the anonymous namespace. It makes a QFrame, sets its shape to QFrame::HLine, and sets nothing else: no object name, no colour, no fixed height. I call it twice. Once after the title row with the close button, and once after the scroll area that holds the fields, just before the buttons layout. Because the frame carries no styling, how it looks depends on the platform style and not on the AppTheme.

The project probably already has a shared helper for this in Views/Components/ThemeStyle.h, which is what I'd expect to be used elsewhere. I still need to check its signature and what styling it applies. I'll include that header, replace both calls with ThemeStyle::divider(this), and delete the local helper so there is only one definition. I prefer this to restyling the local frame, because keeping two divider implementations would let them drift apart again. fitLines stays where it is in the anonymous namespace. A test should check that the sheet has exactly two divider widgets, one on each side of the scroll area, and that each one carries whatever object name or stylesheet the shared helper sets, so theme changes reach both.